Wildcard expressions and `{{...}}` message segments are instantiated for a repeat instance in two different ways today. Field constraints count rows from 1. Shapes count from 0 and then rewrite columns under the innermost row to a bare member name. The result is that the same `$order[*].lines[*].qty` text reads different data depending on where it is written. Shapes also rely on a bare-name binding that does not reach rows of outer groups. I want one instantiation for every caller: rows are counted from 1 and indexed in the groups' arrays of rows, bound at the group paths. Shapes and constraints should then agree.

Right now `instantiate_instance_levels` takes `one_based` and `columns_by_bare_name`. It replaces each `[*]` level, innermost first, with the instance's index, adding one only when `one_based` is set. When `columns_by_bare_name` is set and levels exist, it scans the result for `$` plus the instance path up to its last `]`, followed by a dot. Wherever the next identifier is followed by `[*]`, it collapses that prefix to `$`. Constraints pass `true, false`. Shapes pass `false, true`, because shape instances bind the innermost row's members by bare name and no group arrays. The two flags exist only because the two callers bind rows differently.

The fix is on the binding side. Shapes should bind their row levels the way constraints see them: group arrays at the group paths, indexed from 1. Once that holds, the instantiation needs no switches. It always adds 1 and never rewrites to bare names, so I drop both parameters from `instantiate_instance_levels` and `instantiate_instance_message`, and the bare-name scan goes with them. Keeping the flags and just changing the shape call sites would leave dead branches. It would also leave the header comment describing a convention nobody uses.

Callers need updating. These are the shape context evaluation and the shape message instantiation, and the constraint message path. The shape code probably also needs to skip rows the data lacks, and to read `activeWhen` after `$` and the row levels are bound. The header comment should give the 1-based example, so "$order[*].lines[*]" becomes "$order[1].lines[2]". An expression without `[*]` is still returned unchanged, and text outside `{{...}}` stays untouched. Tests should check that a nested wildcard on order[0].lines[1].qty gives 1-based indices at both levels. They should also check that a shape message and a constraint message with the same segment instantiate identically. A column under the innermost row should now stay a full path rather than becoming `$lines[*]...`.